The extract dialog's closing summary is misleading. It gives only "N extracted, M skipped or failed". Files the user chose to keep rather than replace are lumped in with failures. Folder entries get counted as extracted files, so the totals don't add up. The dialog also warns even when nothing went wrong. The summary should report extracted, kept, and skipped/failed files separately.

Right now Extract bumps a single successCount_ for everything that went well. That covers folder entries, whether made or already there, written files and links made afterwards. The dialog compares that number with a wanted count. The wanted count excludes folders only when no fSpecIndexes were given; with a selection it just takes the selection size. A kept file, skipped after an update/freshen check or after the user declines to overwrite, looks the same as a failure. So declining to replace a.txt shows "1 skipped or failed" and a warning icon, and folder entries skew the numbers. I'll have ZipMaster keep per-category counts for the last Extract, separately for files (links included), folders, kept and failed. They reset in Operation's constructor alongside successCount_, and the fail lambda bumps failed. I'm keeping successCount() as is, since other callers probably rely on it. The dialog then derives "missed" as the larger of failed and wanted minus files minus kept. Its wanted count must skip folder entries in the selected indexes too. The icon and open-folder choices key off missed and files.

Tests need to pin down several things. After a first extraction of a tree containing folders, files and folders should match the entry split, with kept and failed both zero. A second, unattended, non-overwriting extraction into the same place should count every file as kept, none written and none failed, and leave the user's edited file untouched. The dialog tests' expected strings gain the "kept" figure.